Opening a multi-volume archive whose records hold offsets past the end of the named volume, or a local-header offset reaching beyond the central directory, does not fail cleanly. The sum is used as is. Such archives should be rejected up front with a clear invalid-archive error.

In `place_directory`, `on_disk` only checks that the disk index is within `parts`, then returns `parts[disk] + offset`. A corrupt offset can therefore land past the end of `file`, or wrap around. In `read_directory`, a spanned entry's `header_offset` is likewise added to `d.disk_starts[f.disk]` with no bound. I prefer to reject bad values before the addition rather than check the sum afterwards, because after a wrap the sum can look valid.

For the volume offset, I compare against `file.size() - parts[disk]`. This probably relies on every volume start lying within the file, which is worth confirming. An offset exactly at the volume end is still accepted. For the header offset, the bound is `d.start - std::min(d.start, d.disk_starts[f.disk])`, so a volume starting after the directory clamps the limit to zero. Both failures return `invalid_archive` with their own message. Tests should feed crafted spanned archives with each kind of oversize offset and expect that error, plus a boundary case that still opens.